The script editor still reaches for the program-wide script set to fill its completion list and to check a script. That global set is going away: each window, command-line run and test will own its own set. The editor's completion and "check" must keep working without it.

Today the editor's constructor calls Scripts().Engine().FillCompletion, and actCheckExecute calls Scripts().Engine().CompileScript into a scratch TfrScript, collecting errors into a local vector. Neither call needs the state of a running set, such as its texts, its failure marks or its record variables. They only need an engine. Now that TZelkScript takes a folder and an IMessages and is passed into judging, there is no global left to ask. I could thread a TZelkScript into the editor's constructor. That is more plumbing for no gain, so I build a short-lived TZelkScriptEngine at each call site instead. This means the engine still has to be constructible without arguments.

Compile errors go into the errors vector and not through messages, so a throwaway engine loses nothing on check. For completion, I still need to confirm that the entries come from the engine's own built-ins. If TZelkScript's constructor registers extra names in its engine, a fresh engine would not list them. The editor test should fill its expected entries the same way and confirm the popup still appears on Ctrl+Space.